Loading the saved chip state reads the whole file at that path, however large it is. A wrong or corrupted file of any size ends up entirely in memory before it is rejected. The reader should stop just past the largest size the caller accepts, so "too long" is still detectable. The POSIX side also needs the environment-variable lookup the Windows side now offers, so shared code builds on both.

Today `read` loops on `::read` in 4096-byte chunks until end of file and returns every byte. A caller with a fixed-size format, probably the state decoder with its 92-byte `kStateFileSize`, only learns the file is wrong after holding all of it. I want `read` to take a `most` bound and read at most `most` + 1 bytes. The loop condition checks `bytes.size() <= most` before each call, and the request is capped at `std::min(sizeof buffer, most + 1 - bytes.size())`. That returns at most one byte past the limit, which is enough for a caller to see the file is too long without reading the rest. I prefer this to checking the size with `fstat` first: the size can change between the check and the read, and some files report no useful size. The EINTR retry still works, because the condition is evaluated again on each pass. `std::min` needs `<algorithm>`, the header comment has to describe the new contract, and every caller on both platforms needs to pass its bound.

I'm also adding `variable`, a thin wrapper over `getenv`. It returns false with an empty value when the name is unset, and true with the value, even an empty one, when it is set. This matches the Windows helper, which treats a variable that is set but empty as set. Tests should pin down a file of exactly `most` bytes, one of `most` + 1 bytes, and a much longer one capped at `most` + 1. A missing file should give nothing with `why` left empty, and `variable` should be checked for unset, empty and non-empty values.